The file list box skips any file whose name is not valid UTF-8. A typical case is a word file unpacked from an old archive with a Windows-1252 name such as "café". The player sees nothing and cannot open it. The test currently records this as a limit we accept. The list should show such a file, with the bad byte replaced the way file managers do, in its normal sorted place. Choosing it must open that exact file, found by its own bytes. Ordinary files must keep opening as before.

Today the list gets its entries from QDir with a wildcard mask, and then drops anything that is not a regular file. QDir turns every entry into Unicode. A name in Latin-1 bytes either never appears or comes back as a string that cannot be encoded back into the original bytes. Either way, building a path from the displayed text and FilePath cannot reach the file. The root problem is that the list only remembers Unicode text, and for these names that text cannot be turned back into the name.

So each entry has to keep two things: the name to show and the native bytes to open. On Unix I plan to read the folder with opendir and readdir. Hidden entries are skipped. The display name comes from QFile::decodeName, and the wildcard match is case-insensitive to behave like QDir's mask. I use stat and S_ISREG so that links to regular files stay in while pipes, devices and broken links stay out. The full native path gets stored on the item under a second role, and a new NativeFilePath accessor returns it. Changing FilePath's meaning would break callers that want text. Off Unix, QDir stays, and the native path is simply the encoded file path. The sort function has to carry these pairs instead of plain strings. Callers that open the chosen file probably need to switch to the native path, which still needs checking.

For edge cases, the decoded name carries U+FFFD. That is what gets displayed and sorted, and it should land between "Animaux" and "deux" in the current order. Links into the player folder should still resolve through stat.

In the hostile-folder test, I plan to write known contents into the Latin-1 file and expect "caf\uFFFD.pdu" in the listing. Selecting it should give a NativeFilePath equal to the original bytes. Opening that path with fopen should read the contents back. The test should also check that an ordinary file's native path equals the encoded form of its path.